When the test helper that gives each test a private data home cannot create its temporary folder, it throws an exception. That exception can be caught or swallowed, and the test then runs against the user's real data folder. The run should instead stop hard, with a message naming the folder pattern that failed.

Today the PrivateDataHome constructor builds a pattern under the system temp directory ending in "praxora-home-XXXXXX" and passes it to mkdtemp. If mkdtemp returns nullptr, it throws std::runtime_error with a generic message. The danger is what happens after the throw. If a test framework, a static initializer or a catch-all handler absorbs the exception, the code that would point XDG_DATA_HOME at the private folder probably never runs. Tests could then read or write the user's actual data. Losing the whole run is better than touching real user files.

So on failure I print the pattern to stderr with fprintf and call std::abort. Unlike an exception, abort cannot be caught by a catch handler. I add <cstdio> and <cstdlib>, and drop <stdexcept> because nothing else here seems to need it, though I should check that. A short comment will record why aborting is intended. The failure path is awkward to test automatically; at most, a death test could check that the process aborts when temp_directory_path points at an unwritable location.